Each step, the solver state for every touching pair and point in the scene is requested as one block. When the stack's arena is too small, that request goes to the general physics store every step. The block should come only from the arena. The arena should grow between steps so the block fits later, and islands should still fall back to their own state until then.

Today phTakeAllStates asks scene->m_stack.Allocate for the whole block. That call tries the arena and then the physics store. So whenever the arena is short, the store is searched every step for a large block that islands could do without. If the store refuses, nothing is really short, because each island can take its own state through phTakeStates. I'd rather not pay that store search every step. I also don't want the store's refusal of an optional request treated like a real shortfall. So I'm adding AllocateInArena to the stack. It returns arena bytes or null and never asks the store. The request still counts towards the arena's growth, so a later Grow can size the arena to hold the block. The stack also gains m_refusedSize so a Grow the store can't satisfy isn't retried for that size. The helpers that Allocate and AllocateInArena share, such as NoteRequest, FitsInArena and Push, need splitting out.

The edge cases stay as they are. Zero bytes, or more than phk_requestLimit, still yield null. A null block still means islands carve their own state. Tests should check three things. First, when the arena is short, the call returns null and leaves the store untouched. Second, after a Grow, a later step gets the block from the arena. Third, a growth the store refused is not requested again.